Menu search on the terminal is slow in large shops with tens of thousands of items. Every keystroke in name or article search makes the cache scan the whole table with a substring test. Page reads, navigation-chain lookups and option reads are also prepared again each time, though they run on every touch. Searches of three or more characters should use an index and give the same matches as today, including Cyrillic and literal quotes, "%" and "_". Shorter texts, and databases where the index cannot be built, should still work as they do now.

Today `MenuPages::menu_sql` builds a name search as `instr(search_name, ?) > 0`. For layout 0 it also ORs in `instr(articul, ?) > 0` and binds the upper-cased text once per column. An article search uses `instr(articul, ?) > 0 AND isgroup = '0'`. None of these can use an index, so each page request walks every row of `local_items`. `read_rows` runs that statement on every touch with a fresh forward-only `QSqlQuery`, and `navigation_chain` makes a new query for each parent step. The statement text barely changes from call to call, yet it is prepared every time.

For the search itself, the cache is getting an fts5 table, `local_items_search`, built over `local_items` as external content with `tokenize='trigram case_sensitive 1'`. The cache's `search_name` and `articul` are already upper-cased, and the tokenizer is case sensitive, so matching the upper-cased query against that index keeps the exact semantics of the `instr` test. Cyrillic folding stays in Qt's `toUpper`, not in the engine. A trigram index cannot match texts under three characters, so I count code points with `toUcs4().size()`, not UTF-16 units, and fall back to `instr` below 3. I also fall back when `cache_.has_search_index()` is false, because fts5 may be missing or creating the table may fail, and the cache then only logs a diag.

I put this in one helper, `indexed_search(column, text, condition, values)`. It returns false when it can't help, so each call site keeps its current branch as the else. The query goes in as a single double-quoted fts5 phrase with inner quotes doubled, so nothing the user types is read as MATCH syntax, and "%" and "_" stay literal as before. For layout 1 I scope the phrase to `search_name :`. For layout 0 I leave the column off, because an unscoped phrase matches either indexed column, which is the old OR. For articles I scope it to `articul` and append `AND isgroup = '0'`. The condition is `rowid IN (SELECT rowid FROM local_items_search WHERE ... MATCH ?)`, so the rest of `read_rows` stays as it is: the ORDER BY, LIMIT/OFFSET and the total-count column.

An index kept in step with triggers would be another option. But the cache is refilled in bulk inside one transaction, so a single 'rebuild' after the fill is cheaper. If the rebuild fails, the whole fill rolls back, so the index never goes stale against the rows.

For the repeated statements, I use the new `sql::KeptQuery` in `read_rows` and `navigation_chain`. It holds the prepared statement across calls. `row_to_entry` then takes a `KeptQuery` and reads `value()` through it. I no longer call `setForwardOnly` by hand, so I need to confirm that `KeptQuery` gives a forward-only cursor itself, or at least that reading rows only with `next()` does not get slower. The new header has to be included here. Option reads and order marking in other files move to the kept variants in the same pass.

Tests should pin down that indexed and fallback searches return the same rows for a Cyrillic mixed-case name, for a text containing `"`, `%` and `_`, and for an article search, including that groups are excluded. They should also cover two-character texts, which still go through `instr`, a four-byte character counted as one, layout 0 matching by article as well as by name, and a missing index falling back with no error. Paging and the total count must agree between the two paths.